Two problems in the chart window. A bar's tool-tip reads names as HTML, so a director named like "<b>監督</b> &amp; 共同" shows up bold with the entity decoded instead of as written. The PNG/SVG file name offered for saving keeps the heading's spaces, including the ideographic ones. Tables' CSV files drop those spaces, so the chart's offered name should match, e.g. "監督ランキング.png".

Right now ChartView::event hands tipAt's string straight to QToolTip::showText. Qt guesses rich text with mightBeRichText, so a name holding tags gets rendered as markup. The tip has to be escaped as plain text first. Qt::convertFromPlainText does that, and with WhiteSpaceNoWrap the tip also stays on one line the way it does today. I'm not going to escape individual names in the chart data. The tip is the only place that renders rich text, so the fix belongs there.

ChartWindow::showChart copies fileStem into fileStem_ unchanged. The rule for CSV files is probably "the heading without its spaces". I'll skip every character for which QChar::isSpace is true, which catches the full-width U+3000 that a plain ' ' replace would miss. Doing it here means each caller passes the heading unchanged.

There is one test case for this. It hovers a bar whose name contains markup and compares the tip's plain-text reading with the literal name plus "：2作品". It then cancels the save prompt and checks that the default name offered is "監督ランキング.png". The existing tip test also has to read the tip as its label would, because the text is escaped now.